Copying channel rows only puts the program's private data on the clipboard, so a spreadsheet or text editor receives nothing. Rows typed or edited in a spreadsheet, whether copied as CSV text or as tab-separated cells, cannot be pasted back either. Copied rows should also arrive as readable CSV text. Pasting such text should place the rows starting at the selected channel, whatever their Location column says, and undo as one paste. Rows refused on paste should be shown as a proper list with "Paste the others" and Cancel, not folded into one long message.

Today `channelsToMimeData` ignores the program state and writes only the serialised image under `kChannelMimeType`. `channelsFromMimeData` reads only that format. In `frmCommChInfo::pasteRows`, refused rows are joined by newlines onto the `RowsRefused` sentence in a Yes/Cancel message box. If every row is refused, the code returns before showing anything, because the `rows.records.isEmpty()` test short-circuits the dialog. So a spreadsheet gets no text, plain text pastes as nothing, and the refusal list is an unstructured blob that tests can only search with `contains`.

The channel CSV reader and writer that import and export already use are the natural bridge. On copy I set the mime data's text to `writeChannelCsv` of the same records. On paste, if the private format is absent but text is present, I run `readChannelCsv` over it. Its channels go into a separate list on `PastedRows`, and its refusals become the same "refused" strings and refused-row count. I would rather not convert CSV channels into `ChannelRecord`s by hand, since `applyChannelCsv` already knows how to write them into the working image. So `pasteRows` branches: records go through `pasteChannelRecords`, and CSV rows are renumbered from the first selected channel and handed to `applyChannelCsv`. If that fails, the paste posts the `NoRoomForChannels` error. The Location column is overwritten on purpose, because a sheet's Location cells hold whatever the sheet held.

For refusals I want a dedicated list question on the dialogs interface, taking a title, a heading, the item list, accept and cancel labels, and whether accepting is allowed. When nothing survives, the list is still shown with accept disabled, instead of silently returning. That requires `PastedRows` to expose a count covering either kind of row, which the refusal total, the channel-100 check and the undo step all use. Every dialogs implementation needs the new method: the test fake records the question and pops a scripted answer, and the stderr double prints the heading and returns `canAccept`.

There are several edge cases. Spreadsheet cells arrive with tabs, bare `\n` line ends, and odd Location cells (a stray number, or empty). The reader has to accept all of that, and I still need to check it handles tab separation. Text that is not channel CSV should return `found` false so it stays a no-op. Copied text uses `\r\n` line ends, and its first line starts with "Location,". Refused CSV lines should be counted by distinct line, not per refusal, because one line can fail on several fields.

The existing refused-row test moves to the list dialog. It checks the heading "1 of 2 rows are refused:", the single item "row 2: RX 150.000000 is outside 400 - 480 MHz", and the accept label "Paste the others". Then it checks that a second trigger pastes the other row.

A data-driven round trip copies channels 2 and 3 and pastes at 40, once as CSV text and once with tabs and altered Location cells. Channel 3 gets tones "0105", TX 406.5 and scan off, so the defaults are not what get checked. The layout must read "1:1 2:2 3:3 40:2 41:3", with RX, TX, tones, power, scan and field 9 matching the originals, and the undo text must be "&Undo Paste 2 Channels". A second test pastes CSV with one out-of-band frequency at channel 5. It expects one listed item starting "line 2, Frequency: " and the layout "1:1 5:82".